The "arrange covers / lyrics / data" command does not fit the way the other long operations run. It takes the start folder text, options, operation state and frontend as separate arguments, and it returns its own result record. That record has private states for "no kinds chosen" and "bad folder name", and it carries its own album count. The command's header also depends on the settings model. I want this command to run and report like every other operation, with the start folder carried in its options. The window must still open the "Обложки / Лирика" settings tab on the faulty field when the command is refused.

Today ArrangeAllAlbums takes the start folder text, the ArrangeOptions, an OperationState and a Frontend, and it returns an ArrangeOutcome. The possible results are Refused, Declined, NoKinds, BadFolderName and Ran. On BadFolderName it also reports a badKind, and it carries an album count and a stopped flag. The checks run in a fixed order. First come the CD volume and a missing start folder, each with a message. Then the Yes/No question. Then "no kind switched on". Last, each enabled kind's folder name is checked with IsValidPath and with IsFolderNameBeneathAlbum. The header also declares ArrangeOptionsFrom(SettingsModel), so the command depends on the settings model.

I want the command to use the shared Outcome and OperationContext from core/Operation.h, the same as the other operations. The problem is that the NoKinds and BadFolderName results exist only so the window knows which settings field to focus. If I fold them into Outcome::Refused, the caller loses that information. So I'll expose the option checks on their own, as ArrangeOptionsFault. It returns a small ArrangeFault with a Fault value (None, NoKinds, ForbiddenCharacter or OutsideAlbum) and the kind at fault. The command calls it after the question. The window calls it again only once the command has come back refused, and uses the result to pick the tab and the edit box. Splitting ForbiddenCharacter from OutsideAlbum costs nothing and is more precise than the old single BadFolderName. I could have added an extra field to Outcome, but that would push an arrangement-only concern into every operation.

The start folder moves into ArrangeOptions as startFolder, so the call matches the other commands: the context plus the options. The conversion from settings leaves this file and probably goes to a shared options-from-settings unit. That unit has to fill startFolder too, so I need to check it. The album count becomes Outcome::done, and "no album found" becomes NothingToDo. The old stopped flag has no direct field here. I need to confirm that Outcome expresses a stop request.

Edge cases. With every kind off, the fault is NoKinds and the window opens the tab with no field to focus. Of the faulty kinds, the first one in Covers, Lyrics, Data order wins, and for a given kind the character check comes before the outside-album check. The fault checks must stay after the question, because the existing case order expects the question to be answered before the "no kinds" message. Checking the options again in the window is harmless, since the check is pure.

Other changes follow. The window commands need a helper that builds the context and shows the settings on a fault, mapping each kind to its folder box. The tests should call the command through a context built with an AlbumTable. They should expect Refused together with the matching ArrangeFault for the "no kinds" and "bad name" cases, and Done with done equal to 2 when two albums are arranged. They should also keep the check order and the last message text for each case.